Several places each carry their own copy of the code that hashes bytes with MD5 and writes the digest as hex. Some want upper case, some lower. Each copy casts the length to 32 bits, so large inputs would hash wrongly. I want one shared, correct way to do this that every caller uses.

In this file, Md5Hex builds an MD5Context and passes the whole string to MD5Update with the size cast to uint32_t. It finalises and then spells out the 16 digest bytes through an upper- or lower-case digit table, chosen by the `upper` flag. The same sequence appears almost word for word in test helpers, a generator tool, the MD5 unit tests and the request-signing code. Only the letter case and the variable names differ. Besides the duplication, every copy truncates the length for inputs past the 32-bit range.

I am putting one helper next to MD5Final that takes a pointer, a size and a letter case. It feeds the data in pieces no larger than 1 << 30 bytes, because MD5Update counts in 32 bits, and returns the hex string. I am also exposing the digest-to-hex step on its own, because the unit tests format raw digests directly.

Here, Md5Hex keeps its signature and its default of upper case. It now just maps `upper` onto the case choice, so callers are unaffected.

A test should check the known "abc" digest in both cases, the empty-input digest, and that chunked feeding matches feeding the same data in one piece.